The command-line tool cannot turn text into the bytes firmware needs. A user has to work out each string's code-page bytes by hand and check that the font has a glyph for every character. Wanted: a `text` command that prints one text, or a strings file, as C string literals in a chosen code page.

The command table kCommands in this file lists each subcommand with its usage string, a one-line description, the minimum and maximum number of positional arguments, and a declare function and an execute function. Today it goes from "to-c" to "fonts" and has no way to encode text. I am adding a "text" entry between "to-c" and "fonts". Its usage is "[--codepage CP] [--font FONT.zgf] TEXT | -f STRINGS.txt [-o OUT.h]". The positional count is 0 to 1, because the TEXT is optional when -f is given. The entry points to TextCommand::declare and execute<TextCommand>, and textcommand.h has to be included. The table entry and the include are the only things this file needs. The parsing and the encoding live in the new command's own sources, and the help output probably comes from this table.

The CLI test keeps its own list of command names, and that list gets "text" in the same position. The tests should pin down how arguments are checked. Giving both a text and a file, or neither, fails with "text takes either a TEXT or --file STRINGS.txt.", and -o without a file is rejected. A character with no code in the page, or with no glyph in the font, is reported with its U+ value. A strings line with no "=" between key and text is reported with the file and line number. A strings file that starts with a BOM still has to work.